In the dialog for choosing a library entry, long entry names get cut off. This matters most when a library is damaged, because the entry's text then names the file and says what stands in for it, and that is exactly the part being truncated. The dropdown should show the chosen entry in full, with the dialog widening as needed rather than staying at a fixed width.

Right now ApplyDpi gives the dialog a fixed width of ScaledPx(420, mySf). The combo box cbEntries gets that width minus two margins of s, whatever its items contain. showEntries refills the combo and sets the current index but never re-runs the layout, so even if the combo's size hint grew, nothing would use it. To fix this I set cbEntries to QComboBox::AdjustToContents so its sizeHint follows the widest item. In ApplyDpi, after StyleComboBox (the styling can change the font and so the hint), I compute the width as the largest of 420 scaled, the combo hint plus both margins, and TitleBarWidth(this, mySf). That keeps the title from being squeezed once the width is no longer fixed. showEntries then calls ApplyDpi(mySf) after repopulating, so the dialog is resized to the new contents.

Probably worth checking: the other geometry in ApplyDpi (pbInfo, the buttons, the dialog's own size) should derive from width and not from a hardcoded 420. Otherwise the buttons may not track the wider dialog. A very long name will make the dialog very wide, and I accept that. A test should load a library that has a long entry name and check that the combo's width is at least its sizeHint. It should also check that the dialog never shrinks below the scaled 420 when names are short.